When saving a run fails, callers of writeRun only get "false". They cannot tell a file problem (the file is read-only, in use elsewhere, or could not be written) from the user choosing to keep the old run or the run holding content that would not read back. Callers need to tell these apart so they can react to a file fault differently from a deliberate choice.

Today writeRun returns false for every kind of refusal. Under the lock it returns false when the lock is not obtained, when appendLines fails for a new id, when replaceBlock fails while a replace is allowed, and when the file is read-only. Elsewhere it also returns false when the user answers no to the question or the run would not read back. The header comment already separates "the user kept the old run" from the file-related cases, but a caller has no way to see which one happened. I add an optional out-parameter `fileFailed`, defaulting to nullptr so existing callers keep compiling. I reset it to false at entry so a stale value never leaks through. A small lambda sets it and returns false, which lets each file-failure return become a single expression. For the append path I write `appendLines(...) || failedFile()`, so a successful append still returns true without touching the flag.

I prefer an out-parameter to a new enum return type because every current caller checks a bool. An enum would ripple through all of them. A test should pin both sides. Answering No to the replace question must give false with fileFailed cleared, even if it was true beforehand. A read-only file must give false with fileFailed set. Other file-failure paths, such as write errors beyond these returns, probably deserve a look too, to check they all go through the same helper.